The model's rank handling starts and ends MPI on its own. It guesses from launcher environment variables whether mpirun or srun started it, and calls MPI init, finalize and abort directly. The library this project builds on now owns MPI start-up and shutdown, so both sides risk initialising or finalising MPI. The rank handling should rely on the library's process handling, with ranks, size and abort behaving as before.

Today `Ranks::Ranks` checks `OMPI_COMM_WORLD_SIZE`, `PMIX_RANK`, `PMI_RANK` and `PMI_SIZE` to decide whether it was launched. Under `ORVANE_WITH_MPI` it then calls `MPI_Init_thread` with `MPI_THREAD_FUNNELED`, sets `started_` and reads rank and size from `MPI_COMM_WORLD`. The destructor calls `MPI_Finalize` if MPI was started. `abort` flushes stderr and calls `MPI_Abort` only when MPI was started and there is more than one rank; otherwise it calls `std::exit`. Now that the library's `Processes` (orvane/processes.h) starts and ends MPI, this logic duplicates it and could initialise or finalise MPI twice. So I make a `Processes` member the owner. `Ranks` takes `rank_` and `size_` from it, drops `started_` and the launcher detection, uses a defaulted destructor, and forwards `abort`. Wrapping is better than deleting `Ranks`, because callers such as `collectively` and `writtenByLeadRank` keep using `Ranks` unchanged.

I still need to confirm a few things in `Processes`. It should request funnelled threading, because only a rank's main thread calls MPI while the runs are threads. Its `abort` must never return, since `Ranks::abort` is declared `[[noreturn]]`. It should probably flush stderr before aborting. A plain process with no launcher must come out as rank 0 of size 1. Alongside this, driver changes in a run shared by ranks move to a per-rank raster read, with rank 0 copying the yearly file over the base file through a new `copyFile`. Tests should pin down rank 0 and size 1 without a launcher, and that `abort` exits with the given status.